The main window is meant to open centred on its screen the first time it is shown, but it lands slightly off-centre because the title bar and borders are not accounted for. It should be centred including its frame, while later shows keep the user's position.

Right now TForm1::showEvent centres the window itself. If the window has not been moved (WA_Moved is unset), it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the window there. The trouble is timing. On the first show the native window probably has no decorations yet, so frameGeometry() is likely no bigger than the client geometry. The client area ends up centred and the whole window sits low by roughly the title bar's height. Tweaking the arithmetic here would only fix this one form, and other forms probably need the same centring. So I want a shared runtime::centreOnScreen helper that centres the real frame, and showEvent calls it.

I keep the WA_Moved guard so later shows respect where the user put the window. The helper has to keep the old null-screen check and skip centring when there is no screen. With the maths gone from this file, the QScreen include can go, and the runtime/screencentre.h header comes in. A test should check two things. After the first show, the frame's centre should match the available screen centre within a pixel or so. After the user moves the window and it is hidden and shown again, its position should be unchanged.